AssembledBlock now carries per-record match keys that the duplicate filter and structure entries look up by. Blocks that the model-index tests assemble by hand never get these keys, so the tests exercise empty or stale key data rather than real behaviour. The tests need blocks whose keys agree with their records.

The tests build AssembledBlock values directly. randomBlock appends random parsed records to products and constants, and ModeWithoutEntriesComparesWithEmptyBlocksOnly appends "<P(a)>" to a block called one. Neither goes through buildBlock. Only buildBlock will fill productKeys and constantKeys, by calling noteMatchKeys after assembling the records. So a hand-made block keeps empty key vectors while its stores hold records. Code that reads the key at [j-1] for record j would then index past the end, or would behave as if the block were empty.

The smallest fix is to call the public noteMatchKeys(b) once the records are in place. That mirrors what buildBlock does and keeps the tests free of any knowledge of how keys are computed. Computing keys inside the tests, or having the store fill them lazily, would duplicate logic or reach outside these tests. The empty block needs no call, because its vectors are already empty and match its stores. The tests should still show that a block with only constants, or with a product, is told apart from an empty one under the mode that has no entries.